Saving the configuration writes the file in place and leaves its permission bits to the process umask. The file holds the API key, so it should be readable by its owner only, and a failed save should never leave it truncated or half written.

Right now save_config builds the whole JSON text first, then opens the path with builtins open in "w" mode, writes and closes it. Opening in "w" truncates straight away, so a failure during the write leaves a partial or empty file. The new file also gets the default mode less the umask, which usually makes it readable by others. There is already an atomic writer in kx::files that writes to a temporary file beside the target and replaces it. It raises the interpreter's OSError naming the target, so the existing OSError handling in save_config should still apply. The writer has no way to set the mode, though, so I am adding an int mode parameter that defaults to 0666. The default keeps every other caller unchanged, and the parameter is passed down to the os.open of the temporary file.

Because the temporary file replaces the target, an existing file with looser bits ends up 0600 (less the umask) instead of keeping its old mode. That is better than a chmod after the write, which leaves a window where the file is open to others. There are side effects. A symlink at the path is now replaced rather than followed. The text is always written as UTF-8 with no newline translation, where builtins open used the locale encoding. Tests should check three things: a fresh save and an overwrite of a 0644 file both end at 0600 on POSIX; a failed save keeps the old content and leaves no temporary file; and an unwritable directory still reaches the OSError message path.